When the main window closes while an alarm recording thread is running, the teardown should let that thread know, through its end event, that it is time to finish, and only then stop it, so that no worker is left behind still holding on to the kernel. A test should hold that order in place.

The lifetime tests check what the dialog's teardown leaves behind in the kernel. Nothing pins down how the alarm record thread is ended: whether the dialog signals h_StopAlarmRecordEvent so the thread's wait returns, or just stops or drops h_AlarmRecordThread without telling it. A thread that blocks on its end event with an infinite wait only finishes cleanly if that event is signalled first. Otherwise the teardown hangs, or the thread is cut off while still waiting. Whether the teardown already does this in that order still needs a look.

The test I want starts a worker that waits without limit on the stop event and records whether the wait came back signalled. Then it destroys the dialog. Two things must hold afterwards. The thread handle must be cleared. The worker must have seen the event. The lambda captures the event's handle by value as stop, so the worker does not depend on the kernel field staying the same during teardown. endEventSeen is atomic because the worker sets it and the test thread reads it.